The station view should list only real consoles. A retained topic under kavrel/ that does not match the expected shape must not produce a row. Examples are an empty console name, a console with only channel state, or a name that spans several topic levels. Such topics should be ignored, and a real console should still appear normally.

The view builds rows from retained topics under kavrel/<name>/state/…. A wildcard like kavrel/+/state/link also matches "kavrel//state/link", so an empty name can reach the model. Topics such as kavrel/only-channels/state/channel/3 carry per-channel state for a console without giving it a link or on-air lamp. Topics nested one level deeper, like kavrel/deep/name/state/link, must not be read as a console either. My reading is that the model currently creates a record from any topic it can split into a name. Probably the fix is to check the topic shape and the name before inserting, so that stray retained messages do not produce ghost consoles.

The test should publish all three odd topics and one genuine kavrel/real/state/onair1 before opening the view. It waits for at least one row, then gives a short grace period so that late arrivals would show up. It then asserts exactly one row, named "real". This fixes both halves of the behaviour: junk is dropped, and a console known only by its on-air lamp is still shown.